The window's screen-reader wording module still offers four announcement helpers (walk outcome, dice left, new chain, first face) that the window probably no longer uses. They should go, leaving only the board, die and colour wording, so the module states only what the window actually says.

Right now BoardWords holds colourName, dieName and boardSummary, plus walkOutcome, diceLeft, newChain and firstFace. Each of those four only passes its arguments to the DiceWords function of the same name and converts the result with QString::fromStdString. If the window no longer calls them, they are dead copies of DiceWords that still have to build and be kept in step. I still need to search the project to confirm nothing calls them. I am removing them rather than keeping them "just in case", because any later caller can call DiceWords and convert the result itself. The DiceWords functions stay as they are, since other code probably depends on them.

Only walkOutcome uses std::vector, in its landings parameter. So the <vector> include in this header can go too. I still need to check whether any file that includes this header relies on it to pull in <vector> and must now include it directly. The implementation file loses the four matching definitions. The real check is that the project builds. Any test that calls one of these wrappers has to be removed. Tests for boardSummary, dieName and colourName should still pass unchanged, and the wording itself stays covered by the DiceWords tests.